The table-reading fuzz target does not know about .dvx patch entries. Any input the reader accepts with a patch entry is reported as "unknown kind accepted", so the target cannot fuzz that format. It should accept patch entries and hold them to the same standard as other kinds: their alternatives must be described consistently. Each alternative must lie inside the entry's data, in order, with no gaps or overlaps, and any whole copy must come last. Only then does fuzzing show that the parser never lets a malformed patch entry through.

Today CheckDvxEntries switches on the entry kind. It checks sizes for stored and zstd entries, and any other kind falls to the default, which fails with "unknown kind accepted". The reader now produces kPatch entries, so every valid patch seed would trip the target. The file-level checks already require entries to lie in the file, after the table, in order and without overlap. What is missing is a check of the structure inside a patch entry: its list of patch alternatives and an optional whole copy.

I'll put this in a separate helper called from a new kPatch case, so the switch stays short. The helper will check these things. The count is nonzero and at most kDvxMaxPatches. storedSize is positive and within kDvxMaxEntrySize. Every alternative uses PatchMethod::kZstdPrefix, so no unknown method slips through. Each baseSize is within kDvxMaxEntrySize. Each alternative's dataOffset equals the running end, starting from entry.dataOffset, and has a positive dataLength. When HasWholeCopy() is true, wholeOffset must equal the end of the last alternative. When it is false, wholeOffset and wholeLength must both be zero. Finally, the alternatives plus the whole copy must end exactly at dataOffset plus storedSize. That last test catches trailing bytes the reader would otherwise ignore.

I'll also extend the header comment to state the new rule. The ReadAll pass over the stream still runs, so reading a patch entry's data must succeed too. Seed packages with patch entries are worth having. The apply fuzzer now installs app.exe as a base file for patches made from it, and those seeds probably help here as well.